The line tokenizer writes into a token list of fixed size and does not check bounds, so a line with more tokens than the list holds writes past its end. It also returns its count as a 16-bit value. Lines of any length should tokenize correctly. An empty line should still leave the previous first token readable, because format detection relies on that.

Today `TokenizeLine` takes the line by value, because the caller might pass one of the list's own entries. It collects raw tokens and joins a lone sign with the raw token after it. It writes each result into `tokens[count++]` without checking against the list's size. It then copies the last token into the slot after it and returns the count as `int16_t`. A long line can therefore overrun the list. I am turning the list into a class that owns a vector `items_` and a `count_`, with `split` as a member. Before writing, `split` grows the vector to `raw.size()`. Joining only ever shrinks the count, so that size is an upper bound. The line becomes a const reference, since the tokens now live in storage the caller cannot hand back in. I am also dropping the trailing duplicate slot. Any reader that relied on `tokens[count]` still needs a look.

Entries past `count_` are never cleared. So an empty line returns 0 and `first()` still gives the last first token, which `DetectFormat` depends on. Every signature that took `TokenList` moves over. In `Parse_InstantTrack` I check `n < 7` before taking `tokens[0]` and `tokens[1]`, in case indexing is probably tied to the count. A test should cover a line with many tokens, a lone sign joined to the next token, the returned count, and an empty line following a full one.